Several source files each carry their own private helpers for ASCII case-insensitive comparison, such as equalFold and iequals, plus their own copy of HTML escaping. The copies can drift apart and have to be maintained separately. The behaviour should stay exactly as it is, with one shared implementation in the base string utilities used everywhere.

Here AcceptsGzip matches coding names against "gzip" and "x-gzip" through a local equalFold. That function checks the lengths first, then compares each byte through std::tolower after a cast to unsigned char. The HTML renderer has the same logic under the name iequals, along with startsNoCase and appendEscaped, and the feed parser has yet another appendEscaped. The base string header is the natural home for these, next to ASCIILower. It gets ASCIIEqualFold, ASCIIStartsWithFold and AppendHTMLEscaped, and each call site switches over to them.

The shared version has to keep the ASCII-only semantics. Bytes at or above 0x80 must compare exactly and must not depend on the locale. Unequal lengths must return false. The q-value handling and the "*" wildcard branch stay untouched. The local definitions go away, so this file probably needs the base strings header included, which I should check.

Tests should cover mixed case such as "GZip" and "X-GZIP". They should also check that "gzipx" and the empty string do not match, and that a gzip entry with a q-value still works.